When Glimmark ends cleanly, the crash-recovery copy of the unsaved log should not survive. Otherwise the next start offers to restore a log that was already saved, unchanged, or deliberately thrown away with "Don't Save". That is confusing, and it risks overwriting newer work.

The controller now keeps a recovery copy of the log so a crash cannot cost a shoot day. At the next start, offerRecovery asks whether to restore whatever copy it finds. applicationWillTerminate has three ways to end normally. In the first, editChangeFlag is not 1, so nothing is unsaved. In the second, the user answers anything but Save. In the third, writeProjectFile succeeds. Each of these currently just returns, so the copy on disk would outlive a clean exit and be offered again. I call discardRecovery on all three paths. It removes the copy and stops new ones from being written, so nothing written later brings it back. I'd rather not lean on keepRecoveryFile here, because it writes at most every few seconds unless called with `now`, and might not run before exit. The one path I leave alone is the user cancelling the save panel. That return keeps the copy, since the log is still unsaved and could be lost.

A test should pin down several things. After quitting with nothing changed, the recovery file should be gone. The same should hold after "Don't Save", and after a successful save, including a save that succeeds only after a failed write and a second path. After cancelling SaveAsPanel, the file should remain. Calling waitForRecoveryFile first makes these checks deterministic.